Some file extensions that the folder listing offers have no sample picture, so the converter test never exercises them. For example, the Gigascreen layout is reachable under ".gsc" as well as ".img", but only ".img" has a sample. Every extension the listing shows should have a sample, and a test should fail when one is missing.

The existing converter test loops over AllSamples() and checks that each sample becomes a palette PNG of the shown pixels. It only covers extensions that happen to have a sample. Nothing ties the sample set to the list of formats, so an extension can be listed with no picture behind it. Gigascreen is one such case: it has "mix-chart.img" and nothing for ".gsc". I add a second sample, "mix-chart.gsc", built from the same MixChartScreens() data, so each of the layout's extensions has a picture to show.

To keep this from drifting again, I add a test that walks ImageFormats from formats.h. It skips entries whose ListPattern is empty, since those are not listed in the folder. For each remaining entry it looks for a sample whose file-name extension, upper-cased with std::toupper (hence the cctype include), equals format.Extension. This assumes Extension is stored in upper case with its leading dot, which I should confirm in formats.h. The failure message names the missing extension. I use EXPECT_TRUE rather than ASSERT so that every gap is reported in one run.